The flap bar on the engine page, the three control-input needles on the controls page and the hydraulic pressure needles on the hydraulics page all stop at fixed limits. A value outside the expected range looks exactly like a value at the limit, so odd flight-model or failure data goes unnoticed. These indicators should follow the underlying value as it is, even past the normal scale, while non-finite values are still kept off the display. This makes real data problems visible on the panel.

Right now each of these indicators passes its value through `finite` and then through `std::clamp`. `f.flaprat` is held to 0 to 1 before it sizes the filled flap rectangle. The `FC_roll`, `FC_hdng` and `FC_ptch` inputs are held to -2 to 2 before they place the needle at `20 + 30 * value`. `hydraulic_pressure_ratio` is held to 0 to 1 before it places the two hydraulic needles. The clamp is what makes the gauges hide bad data: a flap ratio of 1.3 draws the same bar as 1.0.

I plan to drop the `std::clamp` calls and keep `finite`. `finite` is the guard that matters for drawing, because a NaN or infinity would wreck the geometry. A finite value that is just over range only moves a bar or needle past its usual spot. I could instead widen the clamp bounds or add an overflow marker. But any bound still hides values, and a marker adds drawing code when the goal is simply to show the value as it is.

Edge cases need a look. A negative flap ratio gives a negative height in `OGL_fill_rect` and moves its y origin above 38·s, so I need to check that the fill routine copes with negative sizes and does not assert. Large values will push needles and the bar outside their outline rectangles, which is the intended result. `PANEL_draw_needle` should be checked for clipping assumptions. A test should feed in-range, over-range, negative and NaN values and confirm three things. In-range output is unchanged. Out-of-range values land at the linearly scaled position. Non-finite values still go through `finite` before any drawing.